The banner, the slide show, the right menu and the main page each have their own switch that maps action codes to screens. The same code therefore has to be fixed in several places. I want a single shared definition of what each action code does, so these views cannot drift apart.

Today CVBanner declares an Action enum (ProductById 1 through SubCategories 7) in its header. Its doAction fetches Navigator::current(), returns if there is none, and switches over those codes. CVSlider has its own enum and switch for codes 1–3, and the right menu has its own module check. I am moving the mapping into the shop actions and leaving doAction as a thin call that runs the banner code. The enum has no remaining use in the class, so it goes. The doc comment stays, and it should point to the shop actions' banner codes as the authority.

The behaviour has to stay exactly as it is. Codes 1 and 3 take the value as text and 4 and 5 take it as an int. Code 2 passes the title and an empty sort. Code 7 passes the title. Code 6 and unknown codes do nothing, and a missing navigator should probably still mean nothing happens. I still need to check whether any other code names CVBanner::ProductById and friends. Tests should pin each code to its screen and confirm that 6 and unknown codes are no-ops.